The icon helper functions in this file are named in PascalCase: AppIcon, StatusImage, SearchHistoryImage, ToolImage, ViewerToolImage, SubstringsFace, BasketImage, BasketBusyImage and SubstringsMarkerImage. The rest of the Qt-based codebase uses lowerCamelCase for free functions and methods, so these names look out of place and make call sites read inconsistently. They should follow the project's usual function naming. The renaming is part of a wider cleanup that also tidies names in the basket window and the URL bar. Icon behaviour, theme names and fallback drawings must stay exactly as they are.

Each function in this file is a thin wrapper around the anonymous-namespace helper themed. The helper takes a freedesktop or lumora theme name and a fallback resource path. Some wrappers index a static name table and return a null icon when the index is out of range. The functions work correctly. Only their capitalised names clash with the lowerCamelCase convention used elsewhere, for example showSubstringsFace, iconOf and downloadDialogs. Because this is a pure rename, I only change the first letter of each function, which keeps every name recognisable. The bodies, theme names, resource paths and range checks stay untouched.

A rename like this only compiles if every declaration and caller moves with it. The header that declares these functions probably needs the same edit, and it still needs a look. The callers I know of are AboutDialog (appIcon), BasketWindow (basketImage, basketBusyImage, substringsMarkerImage), SearchHistoryIcons::iconOf (searchHistoryImage) and UrlBar::showSubstringsFace (substringsFace). I also need to search for any remaining users of toolImage and statusImage, which are probably the toolbar and the status bar. I'm not keeping the old names as aliases: that would leave two spellings in the codebase and defeat the point. While those files are open, I'm renaming the other odd names in the same spirit. That covers FindBrowserAddresses, SetBasketIdle, OfferDownload, the DropTextTarget1 drop handler, the Continue1 menu member and UrlBar's Panel8Resize, each becoming a descriptive lowerCamelCase name. Object names given to setObjectName stay as they are, because they are runtime identifiers rather than C++ names.

The existing icon tests already cover the behaviour that matters. They check that every fallback renders and that out-of-range indices return null: viewer tool 4, status 4, and search history 9, 11 and 21. They also check that the ink follows the palette. These tests just need to call the new names, and passing unchanged shows the rename altered no behaviour. A clean build is the other check, since it proves no caller still uses an old spelling.